The release measurement always holds input 4 for exactly 400 ms before letting go. Since the looped sound follows a 200 ms rhythm, every release probably lands at the same point in the loop, so the reported release-to-silence figures may be biased rather than representative. The hold should vary so releases fall at any phase, and the printed label should match.

Right now `release` sets the port to "0x68", sleeps a fixed 400 ms, takes `steadyNowNs()` as the release time, sets "0x78", and asks `monitor.quietAfter` for the first quiet block within 2 s. A 400 ms hold is two whole periods of the 200 ms rhythm. So each repetition probably lets go at nearly the same phase, and the median and worst in the summary describe only that phase. A phase that tails off slowly would never get measured.

I'll make the hold 300 ms plus a random offset below 200 ms, using `std::rand() % 200000` as microseconds. The offset spans one full rhythm period, which covers every phase, and the hold stays at least 300 ms so the sound is fully running first. A plain `std::rand` is good enough here. Seeding is left as it is, but I should probably check that the program seeds it somewhere. The comment above `release` and the "held 400 ms" label in `program`'s printf both need to say "held 300-500 ms". No test pins this down, but the spread of results across repetitions should widen if phase really matters.